The name romanizer does its work in a roundabout way. For each character it writes the table's readings into a space-separated text with tone digits, then parses that text back apart. It also reads the pinyin table's tab-separated line format itself. Its public interface exposes four helpers that exist only so tests can reach that intermediate text, and candidates come from two separate paths depending on how many combinations there are. I want the table to answer a character's readings directly and romanize to be the only public entry. Candidates, their order and the documented rules must stay exactly as they are.

Today romanize calls readingsPerCharacter. For a double-byte character that gives characterReadings, which walks the table line field by field at TAB and appends every field after the second with a trailing space, so 长 becomes "CHANG2 ZHANG3 ". For a single-byte character it is the byte followed by "1". The middle dot is "-1". Then readingSet trims that text, splits it at single spaces, trims each piece, drops its last byte, spells Ü and Ê for passports, and keeps the last of equal spellings. Finally romanize counts combinations. Over kMaxCandidates, it calls closestCandidates with keptDistance. Otherwise it folds combineCandidates over the sets.

The invented "1" suffix exists only so the tone-stripping step has something to strip. White space reads as nothing only because trimming " 1" leaves "1", which then loses its digit. The romanizer also knows the layout of a table line. I move that knowledge into PinyinTable::readings, which returns views of the readings after the second field, split at blanks or TAB. It keeps an empty piece only when a later reading follows it. That matches what the old trim-then-split produced, so a stray double space inside still yields an empty reading, as before.

On the romanizer side I build the reading sets directly. spelledReadings turns the table's readings into spelled, deduplicated strings, returning one empty reading when there are none. doubleByteReadings handles the middle dot as "-" and a failed GBK conversion as the empty reading. A single-byte character is itself, or empty when it is white space. With no intermediate text there is nothing to reparse, and the helpers drop out of the header along with the span and string includes.

I also drop the full-product branch. closestCandidates already emits combinations with the first character varying slowest, which is the order the fold gave. Its joining is the same trim(a + " " + b + " "). So if keptDistance returns the largest possible distance when everything fits, one path covers both cases. I need to confirm the unchanged body of keptDistance really ends there when no level overflows, and update its comment to say so. With the old joined helper gone, the i == 1 step in closestCandidates inlines the same assemble-and-trim. The header comment for romanize takes over the rules that used to live on the removed helpers: characters, readings and joining.

Several edge cases must behave as before. A character with no table line, or a broken pair such as a trailing lone lead byte or 0x80 swallowing the next byte, reads as nothing. A name made only of such characters, or only of white space, gives one empty candidate rather than none. An empty name still returns nothing, and that early return stays. The separator and constants used only for the old text format go away, and an isWhiteSpace helper replaces the trimming trick.

The tests built on readingsPerCharacter, readingSet and the full-product comparison can no longer compile, so they go. What they pinned down now goes through romanize in the worked examples. I add "〇三" giving SAN to show a readingless character at the front, "\x80A" giving one empty candidate, and a lone TAB giving one empty candidate. The table's own parsing, including fields split by TAB and interior empty pieces, probably deserves cases in the PinyinTable tests; I still need to check what they already cover.